The import command's help text and its closing warning describe questions without answers as having a "вид type" that is not 0 or 1. That uses a raw column name the staff reading the message don't know. The wording should say "вид вопроса" (kind of question) instead, and it should match how the check command and the bank report now phrase the same thing.

In the import command, the help paragraph says the command ends by reporting how many questions have no answers, written as "вид type не 0 и не 1". The final warning, printed when report.withoutAnswers is above zero, repeats the same phrase in its parenthesis. Both expose the column name "type" to people who work with exam banks, not with table layouts. Elsewhere the same idea is being reworded to "вид вопроса": the check command's help and the withoutAnswers summary line in the bank report both change. If import kept the old words, two messages about the same count would name it differently.

So this is only a text change in two string literals. The numbers 0 and 1 and the rest of the sentences stay as they are. Nothing in the logic moves, and the exit codes and the condition for the warning stay the same. If any test compares import output literally, its expected strings need the new phrase. A test could check that the warning contains "вид вопроса не 0 и не 1" and no longer mentions "type".